Screens embedded in the executable are currently drawn by first writing them out as files. One-shot screens are copied into a temporary tmp.ans in the working folder and deleted afterwards. The screen shown again after a menu or the help closes is read back from a file named by CurrentScreenFile. This means screen drawing depends on disk writes and can fail when the disk is full or the folder is read-only. Embedded screens should be drawn straight from the executable's own data, with no file written. The music menu's tests should check for this behaviour.

Right now the music-menu tests treat CurrentScreenFile as a path on disk. The fixture sets it to a backdrop.ans in the test's program folder and fills that file through WriteBackdrop. ProgramFolderFiles has to skip that file so it does not show up as something the program wrote. The closing test writes "backdrop under the menu" into the file. It then expects that text on row 1, blank rows 2 to 10, and attribute 7 in the first cell. All of this assumes that closing the menu redraws by reading a file.

In the other sources, redrawing now goes through ShowCurrentScreen. That function looks up CurrentScreenFile as a resource name with FindResource and passes the bytes to ShowAnsiBytes. If no resource has that name, nothing is drawn. One-shot screens use ResourceContent and skip the tmp.ans round trip. CurrentScreenFile is therefore now a resource name, and a file on disk means nothing to it. The fixture should leave it empty by calling clear(). With an empty name nothing is drawn, so the renderer does not consume the test's backstop keys, which is the reason the old fixture kept the backdrop empty. WriteBackdrop and the backdrop.ans exclusion go away. ProgramFolderFiles then only has to skip tmp.

For the closing test I use the real "menu" resource rather than a made-up file. I draw it once on a cleared screen with colour 7, exactly the way ShowCurrentScreen would, and capture all 25 rows as the expected result. Then I set CurrentScreenFile to "menu" and cover every row with '#' at attribute 0x22, so stale contents cannot pass the check. After that I close the menu and compare every row against the capture. The test needs ansi_renderer.h for ShowAnsiBytes.

The menu screen might not be built into the test binary yet. In that case the test skips instead of failing, which matches how the hot-key tests use SKIP_WITHOUT. I compare row text only and drop the old attribute check, because the expected rows come from the renderer itself. Comparing all 25 rows also covers the full-screen clear that used to be checked only on rows 2 to 10.